The refusal messages raised when checking or writing an output file are built from plain English string literals. So they can never be translated, though the rest of the interface can be. The cases are: no file named, the target being the store file, a folder, a non-regular file, a missing parent folder, or a failed write. Users running the program in another language see these messages in English. They should go through the project's translation machinery like other user-facing text.

Right now CheckOutputFile and OutputFile::cannotWrite throw Refusal with text made either from a bare literal or from QString("...").arg(...). That text never passes through any translation lookup, so whatever locale is loaded, these messages stay English. The same pattern shows up in the backup, restore, receipt, CSV and statement readers. I'm converting them together so every user-facing refusal in the store and bank code has one translation context.

CheckOutputFile is a free function and OutputFile has no QObject base, so there's no tr() member to call, and QObject::tr would put the strings in a generic context. I'll route them through Words::tr from store/Words.h, which the other files include for the same purpose. That keeps extraction in one place, and translators see a single consistent context. Each message keeps its placeholders: %1 for the shown path, and %1/%2 for the path and reason in cannotWrite. The .arg calls stay on the translated string so translators can move the placeholders around. The message wording itself doesn't change, which matters because existing tests or callers might compare the text.

Once these strings exist, the translation sources need regenerating so the new entries get picked up. A test should check two things. First, that with no translator installed each refusal still reads exactly as before, with the path substituted in. Second, that with a translator loaded for the Words context, the message comes back translated and the path still fills %1.